The game clock breaks for good when the speed factor is huge. With a factor near the largest float, positive or negative, one timer pass can overflow the game time or the sampled frame rate to infinity. After that the clock never recovers, even once the speed goes back to normal. Whatever the factor, game time and frame rate should stay finite. Returning to normal speed should let the clock continue from wherever it reached. Ordinary speeds must give exactly the same results as they do now.

In qvx7_AdvanceGameClock, the real elapsed microseconds are turned into a float step and multiplied by gGameSpeedFactor in float. The result is added to gFloatTime. With a speed around 3e38 or FLT_MAX, a step of a few hundred thousand µs overflows float to infinity, and gFloatTime becomes infinite. Later passes cannot bring it back. A later step of the opposite sign would probably even give NaN, and qvx7_GameMilliseconds then works on a non-finite value. The frame-rate sample has the same flaw: gFps is the speed times a float frame rate, and that product overflows too.

I still want normal speeds to behave exactly as they do now. A product of two floats is exact in double, so I compute the step in double. If its magnitude fits in float, I round it to float, which reproduces today's float product bit for bit. Only when it would leave float's range do I keep the exact double product. Clamping the step to FLT_MAX would also stay finite, but it would quietly change how far the clock moves. Because gFloatTime is probably a double, it can hold the real value. gFps, however, is probably a float, so there I clamp the double product to ±FLT_MAX before narrowing. Negative speeds must keep their sign in both paths. I should still check that qvx7_GameMilliseconds copes with very large finite values.

The test should cover 3e38, FLT_MAX and −FLT_MAX over many passes that also sample the frame rate. It should assert that gFloatTime and gFps stay finite and that the game time's sign follows the speed's. After switching back to speed 1, one second of real time should add exactly 1000000 to gFloatTime, and gCurrentTime should match qvx7_GameMilliseconds of it.